Consumption-line saves and call saves at the front desk must commit whole: the line, its automatic exit, the stay's totals and the audit line. This has to hold even when another module's rules bind afterwards. Today two functions, one in charges and one in stock, are both named followLine, so it is unclear which direction each sync runs.

Right now charges::followLine makes a line's automatic exit follow the line: it deletes the exit when the product changes, then inserts or moves it. A separate qv::stock::followLine runs the other way, from an exit to its line, and has a raw-SQL fallback plus storeBarTotal for when no front desk is installed. Two functions with the same name and opposite directions are confusing. I rename them exitFollowsLine and lineFollowsExit, and the charges header comment points to qv::stock::lineFollowsExit. The stock side always goes through ConsumptionLink now, with no fallback, so stock stops calling storeBarTotal for the stay's totals.

TBBarAfterPost currently only makes the exit follow the line and stores the stay's totals. It should also write the "Consumo" audit line. Calls get a callAudit helper for saves and deletions. OperEstoq takes an ExitOp instead of a string. Callers and the two-workstation test need renaming. A new test rebinds DMRegisters' rules, then checks the line's exit, ENT_TOTALBAR, the audit log, that no transaction is left open, and the same for a call's save and removal.